When a photo is saved over itself, the output is written in the background after the file was read. If another program replaces, rewrites or deletes the photo in that window, our save silently overwrites its newer state. We should refuse instead and report why, so other programs' edits are never lost.

Right now setFile reads the picture, records its date and stat, and hands the encoded content to a std::async task that calls Exif::SaveFile(target, content, mustExist). SaveFile only checks that the target still exists when mustExist is set. It has no idea whether the file under that name is still the one we opened. A rename over it, an in-place rewrite, or a deletion followed by recreation would all be clobbered. I can't rely on the source stat already captured for the lambda, because that feeds timestamp and permission handling. What I need is a comparable identity: device, inode, size, and mtime with nanoseconds. So I take Exif::IdentityOf(file) right after opening and pass it into SaveFile, and only when mustExist is true. A fresh output file has nothing to compare against.

SaveFile compares the identity twice. The first check is up front. The second comes right before the rename, because writing and flushing take time. Either mismatch fails with ESTALE and a message saying the file was changed by another program after it was opened. The tests should cover three cases: replacement by rename, an in-place rewrite, and deletion. In each one the file must keep its changed state (or stay gone) and no temporary file may be left behind.